Today, cancelling a publication makes the send panel vanish at once. The user is not told on screen what happened: which files reached the server, or that nothing was sent when the cancel came while the site was being built. Only the Activity log gets a line. After Cancel, the panel should stay open with one status line saying what arrived, in the same words as the Activity log. Its button should read Close and put the panel away. The user then knows what state the server is in before publishing again.

When `cancel()` runs during the build, it ends the build and sets `_taskError` and `_sending`. It hides the panel, writes "Publication cancelled while the site was built: nothing was sent" to the Activity log, and finishes. During a send, it logs a fixed line saying the arrived files are recorded and then hands off to `_road->cancel()`, which puts the panel away. `ending()` reports Cancelled only because the panel is hidden (`!_panelVisible`). So the hidden panel is both the user-visible symptom and the way the outcome is detected. If I just kept the panel visible, the run would be reported as Failed instead.

My plan is a cancelled state parallel to `_resultShown`. It marks the run as cancelled and shows the panel with the title "Publication Cancelled" and a Close button, no retry, and the given line as status. The line also goes to the Activity log once. `ending()` checks this state before the visible-panel test. Clearing it must happen everywhere `_resultShown` is cleared: the start of a run, the start of sending, and a start error. Otherwise a later run could be reported as Cancelled. Pressing Close should handle it like Close after a result.

For a publication, the road has to produce the "Cancelled: …" line itself, since only it knows what the server confirmed. The controller's fixed line goes away, and the road code still needs a look. Progress should stay where it stopped, not jump to done. Tests should pin down several things: the panel stays visible after Cancel; the button reads Close; the status equals both the ending line and the last Activity entry; the status starts with "Cancelled: "; the build case gives its exact sentence; and a second cancel hides the panel.